The test helpers sit in a nested namespace called `testing`, which hides GoogleTest's `::testing` inside the project namespace and reads ambiguously. The interface kinds are also bare `INTERFACE_*` constants. Both should get clear, scoped names so tests read unambiguously, with no change in behaviour.

This test builds a fake listing with `testing::TestListing`, fills its serial list from registry-style COM port entries, and checks that `EnumerateReaders` gives the expected readers for `INTERFACE_RS232` and `INTERFACE_USB_RS232`. Inside our namespace, an unqualified `testing` means our helper namespace, not GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test`, and it is easy to misread. The interface constants are probably plain unscoped enumerators, so they leak into the surrounding namespace and convert silently to integers.

I will rename the helper namespace to `test_support` rather than just qualifying every gtest use, because the clash would keep coming back. I will also make the interface type a scoped enum and spell its values as `InterfaceType::Rs232` and similar. Every test and `switch` that uses the old names has to move with it, including the Qt tests that compare interface types with `QCOMPARE`. Those comparisons still need a check that they print and compare an enum class cleanly. Here the expectations themselves stay the same: COM1, COM12 and COM4 map to indices 0, 4 and 5 for RS232, and COM7 maps to index 1 for USB-RS232. So the test should keep pinning that the rename changes no discovery result.